Several commands each decide for themselves which needle a variable drives, and each reads dial-value text and solves for a raw variable value in its own way. Those copies can drift apart, so a shown dial value may come out differently depending on the command. All of them should share one rule.

In showsFor, a pending show request belongs to this gauge when some element in gauge.elementTree() has a needle whose variableId equals the request's id. When the text is not a request, first decides instead. The scenario animation code, the JSON server's applyChange and the show-option parsing each repeat that needle lookup or the dial-value handling with small differences. I am moving the lookup, the further-variable handling and the text reading into a shared dialvalue module. Here that means including dial_value_solver.h and asking needleDrivenBy(gauge.elementTree(), request->id) for a non-null result, instead of running a local std::any_of. The lookup could return a bool, but the other callers need the matched ElementRecord. A pointer that may be null serves both uses, and the logic stays the same.

The fallback to first for unparsable text stays as it is. A test should check that a request whose id drives no needle is left in pending. It should also check that a request whose id matches a needle is moved into mine.